There is currently no way to turn a sound machine-wide registration into a default-associations file that an administrator can apply to new or existing profiles. The tool should write that file for a client registered under HKLM, either to a chosen path or next to Marovendel.exe. It should optionally mark the associations as applied once, so users can still change them. It should then print how to apply the file.

Today this header declares the registry helpers, the associations check and the text utilities, but nothing that emits a default-associations file. I am declaring a new entry point, WriteDefaultAssociations. It takes a RootKey, a ClientName and a small options struct holding the target path and a flag for whether the associations apply once as a suggestion. It returns an Outcome like the other commands. The body goes in defaults_file.cpp. It should refuse unless the registration is under HKLM and the associations check finds it sound. An empty path means the file goes beside Marovendel.exe.

The file is probably XML written as UTF-8, so it needs code-point iteration and UTF-8 encoding. I am declaring NextCodePoint, which returns U+FFFD for a lone surrogate, and AppendUtf8 in text.cpp, and including cstdint and cstddef for them. The printed apply command needs the quoting that CommandLineWord already does. So I am moving that function out of the checking code, where it was private, into text.cpp and declaring it here; the other file must drop its copy. Tests should pin down surrogate pairs, lone surrogates, 1- to 4-byte encodings, and quoting of blanks, embedded quotes and console-special characters.